The send-SMS dialog keeps state it does not need. It stores the wide-character flag and the per-number part count on every recount and exposes a PartCount accessor. It also holds the scheduled send time in a member that outlives the send call. This stale state is confusing and risks being read later with the wrong value. The dialog should carry only what it actually uses, and sending should behave exactly as it does now.

In RecountContent the dialog copies count.wide into m_wide and count.perNumber into m_partCount alongside m_contentParts. In the header, m_partCount is exposed through PartCount(). The timing time behaves similarly. OnSendNow clears m_timingTime and then passes it to SendSMS, and OnTimingSend stores picker.ChosenTime() in m_timingTime before logging it and passing it on. The value only lives for the length of one call, so keeping it as a member only leaves a leftover time in the object after a scheduled send. I want to drop m_wide, m_partCount, PartCount() and m_timingTime. OnSendNow will pass an empty QString directly, and OnTimingSend will use a local const QString for both the log line and the call. I'm removing rather than fixing the members because nothing in this file seems to read m_wide or m_partCount.

Before deleting PartCount() I still need to search the project for callers, since it is public. Any caller would probably need to use ContentParts() or the count result instead. m_contentParts stays, along with its accessor. A test should check that an immediate send passes an empty time and a timed send passes the chosen time. It should also check that the log text is unchanged, and that the dialog still builds without the removed accessor.